Each posting benchmark program repeats the same main loop. It reads sizes from the command line, falls back to a default, runs on SQLite in a temporary folder, and also runs on PostgreSQL when a test server is configured. Each one also repeats the same teardown of its server databases. These copies can drift apart. I want one shared round and one shared cleanup that every bench uses, with the same behaviour and the same database naming as now.

Right now this bench's main builds the size list from argv, defaults to 10000, and creates a QTemporaryDir. For each size it calls run once for SQLite with a lambda that turns a name into a local file path. When serverNamed() holds, it calls run again for PostgreSQL with a lambda that yields serverCompany("kt7apbench_<name>_<n>_<pid>"). The inventory bench has the identical loop under the "kt7invbench" prefix. Both run functions end with the same check on Engine::PostgreSQL followed by two dropCompany calls. Copy-paste is the only problem, and there will likely be more posting benches.

I'll move the loop into the shared bench header as forEachSizeAndEngine. It takes argc/argv, the defaults, a prefix and the run callback, and builds the name with "%1_%2_%3_%4", so "kt7apbench" gives exactly the same database names. I'll also add a CompanyAt alias so run's signature reads cleanly, plus dropServerCompanies for the teardown. Local companies need no drop because they go away with the folder. The temporary dir has to live inside the helper so it outlives every run. setClock stays in this main around the call, since only this bench fakes the date. The other bench gets the same change. Any check should confirm that SQLite and PostgreSQL output and database names stay the same.